The VM entry points in this process-handling code still reach for the interpreter through a global accessor. The VM functions they call, such as vm_call_index, are moving to take the interpreter state as an explicit argument. The process callback path (notify, handle_exits, proc_poll, and the background-output walk) has to follow, so that the callback runs against a specific interpreter. This matters because the project wants to move away from hidden global interpreter state. Behaviour should stay exactly as it is now.

Right now notify builds the callback arguments from the record: kind, the from_child and to_child pipe descriptors, the pid, and the status when kind is 1. It then calls vm_call_index with only the callback index and arguments, so the VM finds the interpreter on its own. Elsewhere in the project the VM helpers (vm_call_index, vm_report_error, vm_run, var_int and others) are gaining an Interp& first parameter, so this call no longer matches. The fix is to pass an Interp& into notify and handle_exits. proc_poll and the tests get the reference from interp_current() at the top, and notify_background_output gets it inside its walk_ring lambda.

I could call interp_current() inside notify itself, but that only hides the dependency one level down. Threading the reference through handle_exits and taking it once in proc_poll follows the pattern used in the other files, where callers fetch it at the boundary. One snag: notify already has a local string named `in` for the from_child pipe number, which would shadow the new parameter. I'll rename that local to `from`. The argument order passed to the callback stays the same. In proc_poll I'll take the reference before the polling re-entry check. That is harmless, because fetching it has no side effect. In notify_background_output the walk_ring lambda takes no captures, so the simplest choice is to fetch the reference inside the lambda.

Other callers of notify or handle_exits may exist and will need a look. The tests that call vm_call_index directly need to pass interp_current() too. Tests should confirm that the callback still receives the same arguments for output (kind 0) and exit (kind 1, with status). They should also confirm that the notifying flag still blocks a nested exit notification.